The document class and a few of its neighbours (the simple XML parser and the document manager) name their stored members inconsistently. Some use the trailing-underscore style, while the members that back the class's main state are meant to follow the project's leading-underscore style. Reading across these classes, it is hard to tell which members carry that role. I want the document class's members brought into line with the convention, and the header and sibling classes with it, with no change in behaviour. That keeps future edits and reviews from stumbling over mixed styles.

Today MultiPurposeDocument stores its location in fileURL_, the decoded object in data_ and the raw read contents in fileWrapper_. They are used across the constructor, the open and save paths, contentsForType, loadFromContents, the decode helper and the lazy data() accessor. The header's inline fileURL(), setData() and description() use the same members. Other members such as documentState_, fileVersion_, damagedMemberSetAside_ and stateChanged_ keep the trailing underscore. So this is not a blanket restyle. It is a targeted rename of the members the convention picks out: fileURL_ becomes _fileURL, data_ becomes _data, and fileWrapper_ becomes _fileWrapper.

Nothing here is broken at runtime. The need is legibility and consistency with the sibling classes being brought into line at the same time. SimpleXMLParser gets _delegate, _aborted, _parseError, _data, _elementStack and _state, while parsed_, tokenStart_ and the name views stay as they are. DocumentManager gets _delegate, _objects, _currentDocument, _iCloudURLs and _iCloudURLsReady. Doing all of them together avoids a period where one class follows the rule and its neighbours do not.

I considered renaming every member in these classes at once. I chose not to, because it would blur the distinction the convention is meant to carry, and it would widen the change for no gain. I also considered adding accessors and routing internal uses through them. That would change more than naming, and data() in particular has a side effect: it decodes on first use and tries again after a failed decode. Internal code must keep touching the raw member, for example in contentsForType, which checks for a set object without triggering a decode.

The edge cases are mostly about the rename being complete and exact. The open path captures the URL by value in a lambda (url = _fileURL), and the save completion assigns self->_fileURL. Both must point at the same member, or the document would report a stale location after saving to a new URL. loadFromContents must still reset _data after storing _fileWrapper, so the next data() call decodes the new contents. decodeObjectFromWrapperWithPreferredFilename still builds its log path from _fileURL / name. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so these names are fine. I should still grep for any remaining fileURL_, data_ or fileWrapper_, including in friend code or tests that might reach into these members. Those probably need a look.

Since behaviour should be identical, the existing tests are the guard. They should still compile and pass unchanged. The points worth pinning down are these. Opening a package and calling data() decodes the member once and caches it. setData() replaces the object and contentsForType() encodes it. Saving to a new URL updates fileURL() and description(). loadFromContents() discards a previously decoded object. A failed decode is tried again on the next data() call.